Tag operations hand back a bare int for their result, so any integer can be compared against or passed where an error code belongs, and Id3v2ErrorText accepts any number. Tag results should be a distinct, strongly typed kind that the compiler checks, which prevents mixing codes up with ordinary integers.

Today Id3v2Error is a plain enum with a fixed int base and kId3-prefixed names. SaveToolRecord and ConfirmReadOnlyWrite return int, and the write callback is a std::function<int()>. Because those values convert silently, a caller can return some unrelated integer, or compare a result with a literal, and nothing catches it. I am turning it into an enum class with unprefixed names and keeping the numbers exactly as they are, since each one selects its text in Id3v2ErrorText. That function now takes the enum and still answers "Unknown error" for any other value. Going scoped breaks every call site at compile time, which is the point: the compiler then lists every place I have to update.

The header that declares ToolSave now needs to include the error header. SaveToolRecord's callback maps any SaveTags failure to WriteFailed. EditTagPageModel::write stores the result as Id3v2Error and compares it against the scoped names. Tests such as this ToolRunTest have to expect the scoped values, for example CancelReadOnly when the attribute cannot be cleared and TagCorrupt when the engine refuses to save before any question is asked. Any leftover integer comparison against an error code probably won't compile anymore, and that is the protection I want.